When doclang elements are nested deeply and their threads mix host types, every doclang element reports the thread-host-type-consistency finding with the full list of mixed ids. Each finding holds its own copy of that text, so memory and time grow with the square of the nesting depth. The findings should share one copy of the message instead. What is reported must not change: the same rule, the same text and the same number of findings. Deep or hostile input then stays cheap to validate.

In finish_rules, host_consistency_message(mixed) builds one std::string up front. For every deferred HostConsistency entry, the code copies that string into a local std::string message and moves the copy into the Finding. With N nested doclang roots and up to N mixed ids, that is N findings each holding an O(N) string. The cost is quadratic in memory and in copying, even though the text is identical every time.

The fix is to let Finding carry a shared, immutable message type, Message, that holds owned text which copies can point at, not duplicate. host_message is built once as a const Message, and the empty check goes through view(). Assigning it to message then shares the text instead of copying it. The other deferred cases, the per-element rule findings and the schema findings each wrap their own string in Message. block_order_message also has to be turned into a std::string before wrapping. An easier option would be to store a string_view into host_message, but findings outlive finish_rules, so the text must be owned by something the findings keep alive. That is why the findings share ownership rather than borrow.

Every place that constructs a Finding has to change, including the schema path and test fixtures that pass a string literal. Tests compare f.message against strings and stream it in assertion output, so Message probably needs equality with string types, and it needs an operator<< that writes view(). A test should nest a few hundred doclang roots, each with a mixed thread. It should check that there is exactly one finding per root, each with the expected joined-id text, and that all their view().data() pointers are the same.